Changing the password from Settings is frustrating. A wrong current password only shows up after the dialog has closed, so everything typed is lost. Accepting on the Account tab throws away preferences changed on the General tab in the same visit. Unticking "remember me" at sign-in never forgets a password that was already kept. Each of these should behave as the person expects.

Today `openSettings` runs the dialog, then acts only on the tab that was accepted. Tab 0 saves `EditedSettings`. Tab 1 checks `api.CheckPassword` after `exec()` has returned. On failure it shows " current password is uncorrect" with nothing left to retry in, and General-tab edits are dropped. I want the check to run before the dialog accepts. So the dialog gets a callback bound to `api.CheckPassword`, and the dialog keeps itself open on failure. This is better than re-opening the dialog in a loop here, which would lose state. After acceptance I save the edited settings whatever the tab, and call `ChangePassword` only on tab 1. The dialog also refuses weak new passwords with advice, so those never reach the server.

At sign-in, `handleAuthenticationCompleate` only calls `config.RememberUser` when `SaveUser()` is true, so an old stored password survives an untick. I want to always call it, passing an empty password when unticked. I still need to check that `RememberUser` treats an empty password as forgetting. Tests should pin down several things: a wrong current password keeps the dialog open with the typed text and sends no PATCH; a weak password is refused; a keyboard-driven tab-1 change keeps General edits. Existing tests that use "new" as the password need a stronger one.